Project passwords can now live in the system keyring, with their fields in the project files left empty. A configuration backup, however, still copies the project files as they are on disk. The backup then lacks every password the keyring holds, and restoring it on a machine without a keyring leaves the projects with no passwords. The backup should carry those passwords along with the rest of the project settings. A restore should put them back where the target machine keeps passwords: in its keyring if it has one, otherwise in the project files.

Today `backUp` walks every zip container under the program folder's Config tree. It adds each one to the archive under its path relative to the program folder, stored without compression, and it reads nothing inside the files. That worked while all passwords sat scrambled in the project files. Now `ProjectStore::writeSettings` runs the settings through `ProjectPasswords::fileForm` before writing. With a keyring present, the file on disk presumably has its password fields emptied and the values kept in the keyring. The backup copies that emptied file, so any machine that restores it without the same keyring loses the passwords.

For backup I want a per-file decision. Most containers, such as file lists, stay plain copies. A file is a project's settings container only if its directory name, taken as the project name, gives back exactly that path through `ProjectStore::settingsFile`. I compare cleaned paths so separators and relative parts don't break the match. For such a file, when the store has a keyring, I read the settings through `ProjectStore::readSettings`. It fills the passwords from the keyring and reports which keys came from it. If nothing came from the keyring, the file is already complete and is copied as before. Otherwise I pack the filled settings in memory with `ProjectContainer::pack` and put those bytes in the archive entry in place of the local path. The entry name stays the same, so restore sees nothing new. I could have backed up the keyring contents separately, but that would need a new archive format and would break restores on machines without a keyring. The no-keyring project-file form is what restore already understands.

If the keyring reports a problem while reading, or packing fails, I stop the whole backup with the existing "Die Sicherung … konnte nicht geschrieben werden: " message plus the problem text. A backup that quietly leaves out passwords is worse than no backup. The archive already goes through `privatefiles::restrictFile`, and its comment should now also mention the keyring passwords.

Restore writes the archived files back and then replaces the settings. Only after that do I move the passwords. The restored settings carry the password-protection keys the scrambled values were written with, so re-encoding has to use them. For each restored path that is a project's settings file, I read the raw container. If it reads Ok, I write it back through `writeSettings`. With a keyring, that moves the passwords into the keyring and empties their fields. A password the keyring refuses stays in the file, which is acceptable. Without a keyring, `keepRestoredPasswords` returns at once and the files keep their passwords. I rely on `written` being the list of restored file paths. That still needs a look in the restore body.

Elsewhere, the CLI and project manager are moving to `readSettings` and the four-argument `writeSettings` in the same effort. Only this file is my concern here. I include the project store header, plus `QFileInfo` and `<optional>`.

A test should check the following. A project with keyring-held passwords backs up into an entry that, once unpacked, contains those passwords. A project without them is archived byte-for-byte. A keyring read failure aborts the backup with the message above and leaves no archive. Restoring onto a keyring machine empties the fields and fills the keyring. Restoring onto a machine without a keyring keeps the passwords in the project files. A list container inside a project folder is never treated as settings.